Short text pieces such as ini lines and property keys are copied into preallocated strings with raw library memcpy calls, and each call site repeats the same pointer arithmetic. We want one shared way to copy a short piece of text and advance the output position. It must be proven to write exactly the bytes asked for and never past them.

Today TMemIniFile::Text sizes its result once, then fills it through a lambda that calls std::memcpy and advances out by the part's size. TPropsStorage::ItemKey does two memcpy calls, offsetting the second by hand. These pieces are usually short, so a library call per piece is probably out of proportion to the work. I also want one helper that returns the end pointer, so callers can chain it, as ItemKey will with two nested calls. Keeping memcpy at each site would leave the offset arithmetic duplicated, and a helper that hands back the end is easier to get right. Once the calls go, both files can drop cstring. While I am in SaveProperty, I will build text inside an immediately invoked lambda rather than default-constructing it and then assigning, because a moved short string is copied through the library.

A hand-written copy is most likely to fail at a boundary: size zero, the last byte, or a write one byte too far. The test therefore copies every prefix length from 0 up to the full source, which is 37 characters and so covers a range of lengths. Each copy goes into a buffer padded with '#' and starts one byte in. The test checks that the returned pointer is exactly target plus 1 plus size, and that the leading guard and all trailing bytes are still '#'.